When a parameterized test in this suite fails, gtest prints the parameter as an opaque byte dump, because the case structs have no printer. That makes it hard to tell which case broke: the failure output for the list-error, parse, state-word, runtime-choice, error-suffix and checked-run cases shows raw bytes instead of something readable. I want each failing case to be identified in the output by its human-readable name, or for state cases by the field string.

Each parameterized suite here takes a plain struct as its parameter: ListErrorCase, ParseCase, StateCase, ChoiceCase, SuffixCase and CheckedCase. None of them defines operator<< or PrintTo, so when gtest reports a failure it falls back to dumping the object's bytes. With std::string members and nested ScriptedRunner::Reply or ContainerMap values, that dump is long and useless. Most structs already carry a name field meant to describe the case. StateCase has no name, only field and word, and the field text is what distinguishes its cases, so quoting it is the clearest label.

I'll give each struct a friend PrintTo taking the case and an std::ostream pointer, found by argument-dependent lookup, instead of a general operator<<. That keeps the change test-local and only affects how gtest prints values, without implying the structs are meant for streaming elsewhere. Printing only the name keeps failure lines short. The reply, expected map and message stay in the test's own assertion output. Quoting the StateCase field helps when it is empty or has whitespace. This only changes diagnostics, so no new test is needed. I just have to check that the suites still build and that a deliberately failing case shows its name.